Serialising a graph diff to bytes costs more than it should. Before anything is written, the encoder computes the exact output length, and that means formatting every node's float size and scanning every node's JSON strings, which writing then does again. It also keeps a side vector of formatted digits per node. For large diffs this doubles the work on the node texts. I want the up-front pass to do no formatting, with the output still going straight into caller-owned storage (a Python bytes object) and no extra copy. The returned bytes must be identical to today's.

Today `prepare` calls `measure`. It walks the node changes, builds a `NodeUpdateJson` for each one, formats its size into a `Float32Decimal`, adds the exact `json.size()`, and saves every digits value in a vector in walk order. `write_to` then walks the nodes again in the same order and rebuilds each JSON from the saved digits. It writes through a `ByteWriter` sized to exactly that length and insists on `at_end()`. So the exact length is paid for once by formatting and scanning in the measuring pass, and again when the text is written. Tying the write walk to the measure walk through an index into `size_digits` is also fragile.

The writer already has a cheaper tool. `NodeUpdateJson::most()` gives the longest a text can be from its strings' lengths alone, and `write_node_changes` already peeks for `most()` first and measures exactly only when that does not fit. I will build the whole length the same way. A new `length_bound` will add `kNodeEntryHeadSize` plus `NodeUpdateJson(entry.second, Float32Decimal{}).most()` for each node and stay exact for everything else. Since no digits are carried forward, the walk order no longer matters, so a plain loop over the container works and the vector, its member and the `<utility>` include go away.

The cost is that the output is no longer a known size. The alternative is to keep measuring exactly and only drop the digits cache, but that keeps the double scan, which is the whole point. So the encoder hands out a bound. `write_to` returns `Result<std::size_t>`, the number of bytes written, and callers trim to it. `ByteWriter` needs a `begin_` pointer and a `written()` accessor in place of `at_end()`. In `write_to`, the check for having filled the buffer disappears, and only a failed claim reports `changed`. `graph_diff_to_bytes` resizes the vector to the bound, writes, then resizes down. The Python binding allocates the bytes object at the bound and shrinks it with `_PyBytes_Resize`. That call frees the object and sets the error if it fails, so I release the reference before the call and steal the result afterwards. The untouched tail pages are simply given back.

Edge cases change meaning. Because every node text now gets room for its `most()`, the exact-measure fallback in `write_node_changes` can only trigger if the diff changed after `prepare`, and its comment must say so instead of "near the end of the buffer". A diff that grew past the bound still fails, and the writer still never writes past the bound, because claims fail and stay failed. A diff that shrank used to fail `at_end()`. Now it succeeds and writes its own current bytes. That is fine, since the result is just the diff's encoding. The overflow check on `CheckedLength` stays, and the `max_size()` and `PY_SSIZE_T_MAX` checks now apply to the bound.

In the header, `size()` becomes `bound()`, and the docs say it is exact except for the node texts, each counted at its longest. The removed `float_text.hpp` include goes too.

Tests should pin down the following. The bound is at least the length `graph_diff_to_bytes` produces. `write_to` writes nothing past the bound and returns the same bytes as the vector path. The changed-after-prepare test needs reworking. Deleting a single node may now fit within the slack of the bound, so the grow case should delete many nodes (for example 'd' through 'z') to exceed it reliably, then check that it fails and the sentinel bytes after the bound are intact. The shrink case should check that it succeeds and equals writing the shrunken diff afresh. The fuzz harness should compare against the bound rather than an exact size.